Writing the PJL fax ticket takes more time than it should. Every text field is walked several times: once to find its end, once to copy it, and again to turn control bytes into blanks. Each cover-sheet recipient line is first built in a separate buffer and then copied into the ticket. Each fax number is measured again after it has been reduced to digits. I want the ticket written faster, with output that stays identical byte for byte. The block behind the ticket's text should still hold only zeros, because callers get a fixed-size block.

Today `AddValue` calls `strnlen` on each field, bounded by the field size and the line's room. `AddText` then copies the bytes with `memcpy` and scans the copy sixteen bytes at a time with `AnyPjlControl16`, going back byte by byte to blank any chunk that has a hit. That is three passes over data that one pass could handle. The recipient line is worse: `BuildRecipientText` assembles name, number and company into a `RECIPIENT_TEXT_SIZE` buffer, and `AddText` copies and scans that buffer again. The fax numbers go through `ReduceToDigits` in place, but the count of digits is thrown away. The writer then tests `faxNumber[0]` and walks the number again to find its length.

I want a single pass per field. Each chunk of sixteen is loaded once, its controls are blanked (the zero byte is left alone), and the chunk is stored straight into the line. The same load tells me whether a zero byte was in the chunk. The cost is that a whole chunk is written even when the text ends partway through it, so up to fifteen bytes past the text get stray data. I think that is acceptable, since the line feed and the next lines write over them. An alternative is a vector scan for the zero followed by an exact `memcpy`, but that still reads every field twice.

The overrun needs room in both places a line can be composed. The aside buffer grows by sixteen bytes. Because `StartLine` compares against `sizeof line.aside`, a line is composed in place only when the block has those sixteen extra bytes too. The room for values can no longer come from `sizeof line.aside`, so it moves to a fixed line size of 1024. After the last line, I clear up to sixteen bytes behind the text (fewer if the block ends sooner), so the block holds only zeros behind the text.

The edge cases come down to where the zero falls. If the zero is at or past the limit (the field's size or the line's room, whichever is smaller), the length stays at that limit. An unterminated field therefore ends at its last byte, as it does now. Reading whole chunks also means the last partial chunk of a field whose size is not a multiple of sixteen has to be read safely; the chunk reader probably handles that. It also means bytes behind a label's text must not be left unset, so `LoadTicketLabels` should zero the struct first.

Several other things change to fit. `ReduceToDigits` should return how many digits it kept, and a helper should store the count for each slot, so the writer can skip empty numbers and copy digits without measuring or blanking them. The recipient line is composed directly into the line from name, digits and company, each behind its flag, with a blank added only while room remains. That lets `BuildRecipientText` go. The date already comes with its length from `FormatTicketDate`, so it goes through a plain byte-wise `AddText`. It is short and is not a fixed-size field.

The test should check that the whole block behind the text is zero, not only the terminator. It should also fill the sender name, a note line, and a recipient's name and company so that each text ends at every offset from zero through the full field, unterminated included. Each line must then hold exactly the blanked text and nothing that lies behind it.